The manual-planning form's member names are vague. "ZeichneZelle" and "GrundMenue" do not say that they draw a timetable cell and show the menu of reasons a slot is blocked. Rename these members so their purpose is clear to readers, and keep the behaviour exactly as it is.

TManuellForm declares ZeichneZelle, which is the painter callback each grid gets through SetzeZeichner. It also declares GrundMenue, which builds a pop-up from planung_.Gruende(spalte, zeile) when MausMenue runs in Setzen mode, or in Schieben mode when nothing is being dragged, Strg is not held, and the cell's course is not the current one. The names don't say what is drawn or what kind of reason is listed. The planning object's methods are also being renamed in the same spirit, to SperrgruendeErmitteln and KursMenueAufbauen, so I'll rename these two members to PlanZelleZeichnen and SperrgrundMenue to match.

The rename must reach the header declarations, both definitions, the lambda in the constructor, and the two call sites in MausMenue. The parameter lists stay unchanged, and so does the const on the drawing method. Nothing should behave differently afterwards. I'd still search the project for any leftover references to the old names. A build catches missed references. A quick manual check that cells still paint and that the blocked-slot menu still pops up confirms behaviour is the same.